Whether mail can be offered lives in a process-wide global flag, separate from the settings object that LoadSettings fills. Tests have to save and restore it by hand, and any code can flip it. Mail availability should travel with the settings that carry everything else.

Today LoadSettings sets the global g_bMailAvailable to true when QStandardPaths finds xdg-email on the search path. The main frame's File Send enable and visibility lambdas read that global, and so does the About dialog's mouse handler. Tests overwrite it directly and must remember to put the old value back, as the About dialog test does. The value is really start-up state, like the fonts. The settings object is already passed to LoadSettings, so the result belongs on it as a plain bool field, defaulting to false and never stored. I'd rather not add a getter or a separate service, because a field matches editorLogFont and the others.

The main frame captures this and reads m_settings.mailAvailable. CAboutDlg now takes a const CSettings& and keeps a reference, so every construction site has to pass settings, test ones included. Because it is a reference, a dialog built from default settings offers no mail, and flipping the field later is seen on the next click. A test should pin down that a mail click does nothing while the field is false and opens a mailto URL once it is set, with no global to restore. The xdg-email PATH test should then check the field on the settings object.